Every PagesAhead test opens with the same guard: if the kernel cannot populate pages for writing, skip with the message "the kernel cannot populate pages for writing". The check and its message are copied into four tests. A new test can easily leave it out and then fail on kernels without that support instead of being skipped. I want the check written once for the whole suite, so that every present and future test skips the same way. Test names, the message and what each test checks should stay as they are.

Today each of the four tests is a plain TEST in the PagesAhead suite. Each one calls canpopulate() at the top and uses GTEST_SKIP with the same text when it returns false. canpopulate() maps a probe page and tries madvise with MADV_POPULATE_WRITE. There is nothing wrong with the check itself. The problem is that it is copied into every test and only works if whoever writes the next test remembers it.

A gtest fixture fits well. The suite is already called PagesAhead, so I can add a fixture class with that exact name inside the anonymous namespace, put the check in SetUp(), and change each TEST to TEST_F. The full test names stay the same, so filters and reports are not affected. GTEST_SKIP inside SetUp() keeps the test body from running, so the behaviour matches the guard at the top of each body. A global Environment would skip everything in the binary, and a helper macro would still have to be called in every test. The fixture is scoped to this suite and cannot be forgotten.

The check still runs once per test, as it does now, which is cheap and keeps each test independent. The fixture adds no state, so the bodies, with their freshmemory setup and ASSERT_TRUE on the bases, stay as they are.

Separately, in pagesahead::want I am dropping the outer std::min(bytes, ...) around the end calculation. When used is at most bytes, used + min(s.ahead, bytes - used) cannot exceed bytes, so the clamp adds nothing there. I still need to check whether any caller can pass used greater than bytes. In that case the unsigned subtraction wraps, and the old clamp was what held end at begin + bytes. No new test is needed for the fixture. The existing tests should run where the kernel supports population and skip with the same message where it does not.